When a job starts, the mask and destination histories are saved, and if a list cannot be written the failure goes unnoticed. The user should see a line in the job log for each list that failed to save. The job itself should still run.

Today bbBeginClick calls host_.SaveHistories() and ignores the outcome, because the host interface declares it void. The real host's AddToHistory also returns nothing, so a failed write of the name filter or path history file is lost without a trace. I want SaveHistories to return one log line per list it could not store. bbBeginClick holds that result and hands it to RunJob, which appends the lines after the preparation entries. I don't want to abort the job or show a separate dialog here, because the job doesn't depend on those lists. AddToHistory returns the write's error code, or 0 on success, so the real host can build its message from that.

The fake host in this test file has to follow the new signature. It gets a historyFailures vector that SaveHistories returns, and it still sets historiesSaved. A test should fill that vector and check that the lines show up in the log after the preparation entries. The job must still start normally. An empty vector should add no lines.